Windows and gadgets that the form code creates with #PB_Any into a variable are not renamed correctly. The user's code refers to them by the bare variable name, not by a "#" constant, so after a rename those references stay stale. The rename stages should also carry renames to these bare names. When a constant's object has become a variable, the old constant should turn into the bare new name.

At present updateConstants and the include-file rules turn each ReplaceList entry into a single word rule: "#old" becomes "#new". That is correct only for constant objects. When a window or gadget is created as "Name = Command(#PB_Any, ...)", the user's code writes Name with no "#", so the rename never reaches it. If the designer switched a gadget to variable mode, "#old" becomes "#new", a constant that no longer exists.

I will declare one helper in this header, variableBindings(model), which returns one flag per ReplaceList entry. An entry is flagged when it is a Window entry whose new name matches, case-insensitively, a variable window in the model, or a Gadget entry whose new name so matches a variable gadget. Both updateConstants and includeRules read these flags. For a flagged entry the "#" rule gives the bare new name, and a second word rule renames the bare old name. The flags are computed once in a shared helper rather than checked separately in each stage, so that both stages agree.

The bare-name rule has to be whole-word, so names that merely contain the old name stay untouched. Entries of other kinds always keep the "#" form.

Tests should check three things. A variable gadget's bare name is renamed. An old constant becomes the bare new name. Unflagged entries still map "#old" to "#new".